Unpacking a .jpys package trusts the size in its header. Any declared size up to INT_MAX is allocated in full before inflating starts. So a tiny, corrupt package can make the unpacker reserve up to about 2 GiB for nothing. Packages whose declared size is larger than their compressed body could possibly produce should be refused up front. The refusal must stay loose enough that honest, highly compressible images, such as one that is all zeros, still unpack correctly.

Right now UnpackJpys checks the "SYPJ" magic and the minimum header length. It reads the declared size at offset 8 and rejects it only when it exceeds INT_MAX. Then it mallocs the declared size (or 1 byte for zero) and inflates into that buffer. The declared size is never weighed against how many body bytes follow the 12-byte header. A package with a 2^31 − 1 declared size and a few bytes of body still gets a near-2 GiB allocation before inflate fails it.

Deflate has a fixed upper bound on expansion of roughly 1032 to 1. A body of N bytes can therefore never inflate to more than about 1032·N. I'll compare the declared size against kMaxInflateRatio × (body + 1) in 64-bit arithmetic, so the multiply can't overflow. The +1 gives slack for rounding and for tiny bodies. Checking after inflate would be pointless, because the allocation is the cost I'm trying to avoid. A fixed absolute cap would wrongly reject large, legitimate images. The ratio bound keeps the zero-declared case and the existing INT_MAX guard as they are.

The tests need to pin down both sides. On the reject side, I'll add "declared 2^31 - 1" to the bad-package table. It sits exactly at the INT_MAX guard's limit, so only the new check refuses it before the allocation. On the accept side, a 16 MiB all-zero image should unpack and come back identical. I'll also assert that its ratio really exceeds 1020, so the test actually exercises the limit and doesn't pass vacuously.